When the add-teacher dialog opens, the text caret is not reliably in the teacher's name field. Someone working from the keyboard has to click into the field before typing. The dialog should open with focus on the name, so the first keystrokes become the teacher's name.

The teacher dialog test file already opens the dialog through `openDialog(s, std::nullopt, parent)`. Its existing cases check saving and availability, but nothing checks where focus lands when the dialog appears. Other dialogs in the project are getting the same treatment: the subject and classroom add dialogs are expected to open with focus in their name field. So the teacher dialog needs to give initial focus to its `nameField` line edit, and not to some earlier widget such as a tab, the combo box or the time-off grid. Where exactly that happens, in the constructor or on show, still needs a look in the dialog source.

The test should parent the dialog to a shown window, activate it and wait for it to become active, because focus is only meaningful in an active window. It then compares `QApplication::focusWidget()` with the child found by the name "nameField". Typing a name that contains a period and a space, then reading it back unchanged, confirms that the keys go to that field and are not swallowed by a shortcut. The test also needs the `QApplication` include.